The packed multi-part Keccak-256 hash that the engine uses for its labelled hashes has no benchmark of its own. We want its cost measured in the benchmark suite, fed with inputs shaped the way the engine builds them, at a one-block length and at a length spanning several blocks. That gives a repeatable number to compare whenever the absorb path behind this hash is reworked. Right now we are moving it onto the shared sponge.

The benchmark file covers the x8 permutation, keygen, signing and verification. It has nothing for hash::ops::keccak_packed on its own. That function is being rewritten. It used to keep its own block buffer and XOR whole blocks straight from long parts. Now it hands each part to a Keccak256 sponge built with lanes::permute1 as its permutation. I want a before/after number for that swap, and the signing benchmarks are too coarse to show it. So I'm adding BM_keccak_packed. It hashes four parts the way the engine does: a string_view label, two Digests from seed(), and a last field whose length comes from state.range(0). I register it with Arg(32) and Arg(300), which the comment describes as one block and three. That exercises both the single-permutation path and a part that crosses block boundaries.

The result goes through benchmark::DoNotOptimize so the call isn't elided. I report bytes processed as the label length plus 64 plus the last field's length, which gives a throughput figure. The numbers should be stable enough to compare across the rewrite, so I use nine repetitions and keep only the aggregates. It does not depend on backend. The permutation comes from whatever permute1 does, so it doesn't belong in the portable/non-portable loop and gets registered once, ahead of it. I need <string_view> and <vector> includes. Correctness of the new path is pinned by the Keccak tests, not here.